The intent record for in-place rewrites names the new content by a SHA-256 hash of a fresh nonce followed by that content. We want it to use BLAKE2b instead, since hashing the content is part of the in-place save cost. The record and its checks should otherwise behave as before.

Today platIntentHashStart opens a PlatSha256, feeds it the record's nonce, and the caller then adds the content. platIntentMatches finishes that hash into a PLAT_SHA256_BYTES digest and compares it with intent.hash using memcmp. The header sizes the hash field and PLAT_INTENT_RECORD_MAX by PLAT_SHA256_BYTES. In the other file, contentMatches and platPrepareIntent drive the same functions through hashContent. Switching to BLAKE2b means moving all of them to the hash interface in platform/blake2b.h, meaning PlatHash, platHashStart/Add/End and PLAT_HASH_BYTES. I'm using that generic naming rather than a copy of the SHA-specific names, so the intent code doesn't have to name the algorithm again. The order stays the same: nonce first, then the content. So does the exact-length comparison against intent.hash.

The record's hex field and its maximum length now follow PLAT_HASH_BYTES. The header comment also has to say BLAKE2b. Records written with the old SHA-256 hash probably won't parse or match anymore. I still need to check whether any stored records have to survive this change. Tests should round-trip a record through platPrepareIntent and contentMatches. They should also show that a single flipped content byte, or a different nonce, makes the match fail. A benchmark that saves a file with a second hard link will measure the in-place path.